Running the player with "/Uninstall" fails where there is no display, for example during a package removal or when the uninstall helper is run from a terminal. Uninstall shows no window, so it should complete and exit successfully even with no display available.

Right now main constructs QApplication before it looks at the arguments. With no DISPLAY or WAYLAND_DISPLAY, Qt cannot load a windowing platform plugin and aborts before PlayerApp ever handles "/Uninstall". The uninstall path never opens a window, so it does not need a real display. To avoid that, I parse the command line into a CommandLine first. When uninstallRequested() is true, I set QT_QPA_PLATFORM to "offscreen" before QApplication exists, so Qt picks a platform that needs no display. I only do this when QT_QPA_PLATFORM is empty, so an explicit user or test choice still wins. I also reuse that same parsed CommandLine for PlayerApp instead of parsing twice.

Normal starts are unaffected. The environment variable is set only for uninstall. The process test for uninstall should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment and still expect exit code 0.